SVG `<use>` handling can blow up on hostile or careless documents. A `<use>` nested inside the group it points to is only checked against itself, so it re-expands repeatedly until the depth limit. Layered fan-outs, such as ten levels of ten uses each, can demand billions of shapes. Such references should be dropped and counted as lost uses, so import finishes in bounded time and the user is told.

Right now `sd_use` gives up only when the target is missing, when the target is the `<use>` element itself, or when depth passes 15. A `<use href="#a">` sitting inside `<g id="a">`, possibly several groups down, is not caught. It re-walks its ancestor until depth runs out and multiplies output at each level. The depth cap also does nothing about width: ten `<use>` per level across ten levels stays within depth yet asks for 10^10 elements. I will walk from `e` up through its `parent` pointers and treat a target found anywhere on that chain as a cycle. That also covers the old `target == e` case, so the separate test can go.

For width I am adding a walk-wide budget. `sd_walk` bumps a counter on `sd_walk_t` whenever depth is above zero, meaning the element was reached through a `<use>`. `sd_use` refuses once the counter reaches a fixed ceiling of 100000, and each refusal counts toward `lost_uses` so the note reports it. A per-use budget would not stop nested fan-out, so this has to be a global total.

The test should check two things. In the self-nested loop, exactly one line is drawn and both uses are reported as lost. In the fan-out, the number of lines lands between 10000 and 100000 and the lost-use note is present.